The PIN lock toggle switches the lock on without asking for a PIN. A user who has never changed the PIN can lock the panel without knowing what unlocks it. When the lock is switched on while the PIN is still the factory default, the panel should show a one-button notice that names the PIN that unlocks it. No notice should appear if the PIN has been changed, if the lock was already on, or when the lock is switched off. This keeps people from being locked out of their own panel.

Today `PinCodeController::onPinCodeToggleChanged` with `E_demandPin` only switches the lock state. As I understand the existing tests, it stores the activated flag and announces the toggle. Nothing tells the user which PIN now guards the panel. Because the toggle deliberately asks for no PIN, someone who never visited the change-PIN flow turns on a lock whose code they may never have seen. The fix is to inform the user at the moment the lock is switched on. Making the toggle demand a PIN would change an interaction that the design keeps simple on purpose.

The controller already has a `panelUserMessageIssued` path carrying a `UserMessageTypes::UserMessage` and a `UserMessageAction` pointer. I'll issue the notice through that path, not invent a separate channel. The message uses id 0x2050 and `E_typeOneButton`, with the default PIN text as its single argument. The action pointer is null because there is no answer to act on. The notice should name only the default PIN. If the user has changed it, repeating the PIN on screen is not wanted, so the condition is that `isCurrentPin` still matches `PinTypes::Pin::defaultPinText()`. The notice goes out only on a real transition from off to on. A second "on" while already activated stays silent, and so does switching off.

Other places feel this change. The real-scene test that turns the lock on now gets a popup from the `MessageController`. It has to check that the popup text contains the default PIN, press the centre button, and continue only once no message is pending. The message catalogue probably needs an entry for 0x2050 whose text takes the PIN as an argument. That entry still needs a look.

The unit test should be data-driven over three cases: default PIN, PIN changed to another value, and lock already on. For each case it checks that activation happens, that exactly one message or none is issued, and, when one is, its id, type, argument "4826" and null action. It should then switch the lock off and check that the count does not grow.